The game-folder housekeeping code (recording a game's directory, pruning old game folders) still leans on the old catch-all platform header and the old game-folder header, and it sits in the global namespace. The rest of the launcher is moving to narrower platform headers, to the project's own namespace, and to a file-status type that answers questions instead of exposing bare flags. This file needs to follow that move so it keeps building and behaves exactly as before. In particular, pruning must still skip anything that is not a directory and must never treat "." or ".." as a game folder.

Right now this file includes the single platform header and the game-folder header. It reads `isDirectory` and `exists` as plain members of `platform::FileStatus`, in `cheapFactsOf`, `prunedLately` and `noteGameDirectory`. In `pruneGameFolders` it also throws out the "." and ".." entries itself while walking the launcher folder. All of its functions live at global scope, apart from the anonymous-namespace helpers.

The platform layer is being split into directories, files, locks, paths, machine, libraries and processes headers. `FileStatus` now answers through member functions. The game-folder header is giving way to a layout header. Other sources already wrap their code in the project namespace, and the tests reach it through a using-directive. So this file has to include exactly the pieces it uses and call `isDirectory()` and `exists()` as functions. Its whole body, the anonymous namespace included, goes inside the project namespace so the declarations still match their header. I could keep a forwarding catch-all header to save the edits, but that would hide which parts each file really depends on, and that is the point of the split.

The dot entries are the edge case. The cache code's callback for the new directory helper filters no dot entries itself, so the listing probably no longer reports "." and "..". That means the check here can go and only `entry.isDirectory` is left to test; `DirectoryEntry` keeps it as a plain field. Before I drop the check I still need to confirm that `platform::listDirectory` really leaves the dot entries out on every platform. If it does not, "." would join to the launcher folder itself and could be pruned. The comment about links counting as their targets stays true. `modified` and `size` stay plain fields, so the age checks do not change.

The callers and test files need the matching include and namespace changes, and that work is already under way. A test should pin down that pruning a launcher folder with a stale game folder, a fresh one, the kept one and a plain file removes only the stale one. It should also show that the launcher folder itself survives, which guards against a dot entry coming back.